The end-to-end GUI tests click the same spot over and over, once a second, until the expected result shows. That hides real faults: a second click can land on the menu or dialog the first one opened, or take the focus from it so JUCE closes it. A test then passes even when one click was not enough, or fails for reasons unrelated to the case. Each user action in these tests should be exactly one click, followed by a wait for its effect, so a click that does nothing is reported as a failure.

Today the session has two retrying helpers. `clickUntil` loops until `kShowLimit` runs out: it clicks at (x, y), waits up to one second for `done`, and clicks again if that fails. `clickInPopupUntilGone` loops the same way. It takes the first window from `popups()`, does a `fluxtest::realClick` at the given point, and waits a second for the popups to empty. It returns nothing, so a Save button that never closes its dialog only shows up later, indirectly. The About box case even says why the retries are thought harmless: a second click on the page button does nothing more, and the modal box ignores the logo. The helper's comment explains the retry by a click arriving before the dialog knows where the pointer is.

Those assumptions do not hold. A repeated click is a new event for whatever the first click opened. It can land on a freshly shown menu or dialog, or move the focus so JUCE closes a menu at its next mouse event. The work alongside this, in the menu seam and its unit test, deals with exactly this: a menu closed by Escape or by a press on its button must open again at the next press, and the press that closed it must only close it. With that behaviour pinned down, these scenario tests should be strict. If one click does not produce the result, that is the bug to see, and a second click would cover it up.

So I am replacing the loops rather than tuning the interval. `clickAndWait` clicks once and waits up to `kShowLimit` for `done`, returning whether it came. `clickInPopup` takes the first popup, returns false if none is up, clicks once, and then returns whether the popups have gone. For that it needs a wait until no popups remain, which I will check exists or add to the session. I considered keeping the retries but only while nothing had changed on screen. That still risks clicking into a window that is appearing but not yet detectable, so one click with a longer wait is both simpler and more honest.

The callers have to change with it. Both steps of the About box case switch to `clickAndWait`, and its justifying comment goes, since it argued for the retries. The preset-name step also switches: it waits for the field's pixels to differ, meaning the name is selected and editable. In the Factory export case, the Save click becomes an `EXPECT_TRUE` on `clickInPopup` with the message "Save did not close it". The case then still checks that `Factory.xqb` exists under `home`. The old worry about a click arriving before the dialog knows where the pointer is now shows up as a failure, not as a silent retry. If it turns out to be real under Xvfb, the right fix belongs in `realClick`.

As for what the tests pin down: each step is a single user action. Its effect must appear within `kShowLimit`, the About box must be a new popup compared with the ones up before the logo click, and one press on Save must close the dialog and write the file. If the tests become flaky afterwards, the flakiness is information about the product, not something to hide.